The multi-process stress tests (lister and mover, crash safety, concurrent delivery) run every child against a single local store directory. That cannot show what happens when two machines reach the same memo store through a network share. I want each child to work as if it were on its own machine, and the final check to read what the server sees, so these tests can exercise real share setups.

Today the same-user test forks a lister child that runs RunLister and a mover child that runs RunMover(rounds). Both inherit the parent's memo storage directory. The afterwards check calls MemoNames(model.Store, ...), which lists through the fixture. If the store is one share mounted twice, both children go through the same mount, so cross-machine caching and lag are never exercised. I will give each child a machine index: the lister gets 0 and the mover gets 1. A small helper sets gobjApp's memo storage directory to store.RootOnMachine(i). Since the children then meet only through the share, this setting has to happen inside the child lambda before any work starts. That means capturing model by reference, which works because the child is a forked copy.

The check after the run needs the server's view, because a listing through a client mount may lag behind what the other mount did. So before counting the held memos I switch the parent to CheckRoot. MemoNames drops the store argument and lists the directory the process is currently pointed at, so every caller has to be updated, including the other stress test files. The test should still see exactly the moved memos in New Memos and in the last-named box, with zero stops.